Today a job file that the system cannot open is handled the same as one that another program holds. The cause might be a name or path it cannot handle. The worker keeps treating such a job as busy and never gets past it. The wanted outcome is for the relay to tell a file it cannot open apart from a busy one and from one that is missing. It should remember which jobs are unopenable, so it stops retrying them but still moves on to later jobs.

The exclusive-open probe today knows only Ready, Busy and Missing, so any failure that is not "not found" probably gets reported as Busy. For a file whose name the system cannot open, that means endless waiting. I am adding an Unopenable result and giving OutputJob a pointer to a shared UnopenableJobs record, next to the existing UndeletableJobs one. The record outlives each worker run, the way the RelayThroughWorker caller shows, so the knowledge carries across jobs. It takes the lead-byte test, probably because it compares names that may be in a multibyte code page. I am not folding this into Busy with a retry limit, because a network hiccup is transient and a bad name is not.

Some care is needed before concluding that a file is gone. IsMissing is true only on a real "not found", so any other failed lookup must not be taken to mean the file is missing. SameFile guards against a job that resolves to the output itself. CopyJob's contract also changes: it now reports whether the job reached the output whole, not just whether a write began, and its callers need a look. Tests should pin down three things. A probe answer of Unopenable is recorded and skipped. A lookup that fails a few times is not treated as missing. A normal job still relays completely and gets deleted.